The payment window's print preview does not match what the printer produces. On page 1 of a department, the preview draws the totals row (合计) right after that page's rows. The printer only puts the totals on the department's last page. The preview also ignores the landscape turn the print applies when a wide table needs it, and a page can be larger than the window. The preview should show exactly the pages the printer gets: same texts, lines and paper size, totals on the last page, and each page fully visible in the window. Users rely on it to check a print before spending paper.

Today the preview builds its first page on its own path. It reuses the head, header row and row texts the printer would draw, but then adds the totals after page 1's rows, where the printer draws its two-text foot instead. The existing test admits this. It compares texts only up to the last two, checks that the last text matches, and expects the preview to have one more line than the printer's page. Because the preview is not produced by the same pagination as the print, any difference in paper orientation or page breaks can also slip through unnoticed.

I want the preview to come from the print itself. The department logic should render the department onto a recorder printer that has been turned the same way the real print would be. The window then shows those recorded pages one by one. It is tempting to keep the hand-built first page and just move the totals, but that would keep two layouts that can drift apart. Rendering through the same code makes equality hold by construction. The paper test covers this: on A4 the demo month's 60-employee table is turned, the note ends with "已改为横向打印。", and every preview page has the printer's paper size and is wider than tall. It also checks that an unknown code such as "ZZ" yields no pages.

In the window test, page 1 must no longer contain "合计:25", while still showing "部门名称:销售部" and "共2页   第1页". The page count must equal the printer's job size. Page 1's texts, lines and size must equal the printer's first page exactly. After End, the preview shows "共2页   第2页" and "合计:25", and its texts equal the printer's second page.

Landscape pages are larger than the earlier preview assumed, so the picture has to scale to fit. The test should pin down that the preview picture's width and height stay within the window's. The existing PageDown, PageUp, Home, End and Ctrl+PageDown paging still needs to work over the recorded pages. I'll check that the status-bar position text keeps counting them correctly.